When the guide is started from the help panel that was opened through the header's menu, pressing Escape to leave the tutorial puts the keyboard focus on the menu button. Keyboard users lose their place. Escape should instead return the focus to the control that had it before the menu was used, or to the page that control is on, and never to the menu button.

The existing test gives the menu button focus before switching to Help mode. It then waits for the help panel to take focus and triggers the guide button. That does not match what really happens. When the menu's Help item opens the panel, the menu closes and hands the focus back to its button, after the panel has already grabbed it. So at the moment the guide starts, the focused component is the menu button. Whatever the tutorial records as the focus to restore on Escape is probably that button, which is why the focus lands there. The test skips that last focus hand-back.

I'll make the test reproduce the real sequence first: after the panel has focus, the menu button grabs the focus again, and I wait until it holds it. Then I'll change the restore logic so a focus sitting on the menu button is never the target. The target becomes the control that had focus earlier, or, if that can't be trusted, the page holding it. That is why I'm rewording the test's comment to "the page … (or the control)". The test's assertions after Escape need a look. They should accept either the control or its page, and must fail if the menu button has focus.